When the program starts and cannot read a card's fan curve from its controller, the hand-over block that the guardian uses for RESET still carries a curve for that slot. That curve is either all zeros or the configured curve as the user wrote it. RESET would then write a zeroed curve into the card. A configured duty above 255 makes the block invalid, and the program runs with no guardian at all. For such a slot, RESET should write back the configured curve held within a byte. If no curve is configured, RESET should leave the card's own curve alone.

Right now MakeHandOver copies state.m_savedCurve straight into the block. For slots whose read failed, that array holds the configured default curve or an empty ControllerCurve, so the block cannot tell a real captured curve from a fallback. The configured curve goes in unclamped. A duty such as 306, which is a 120 % point, fails the 0..255 check in IsValid, EncodeHandOver refuses the block, and the guardian never gets one. The zero curve passes validation, but RESET would write it as though it were real.

The back end now records a per-slot unread mark, and GpuBackend::HandBackCurve answers what RESET should write for a slot. It returns the captured curve if it was read. Otherwise it returns the configured curve with each value clamped to a controller byte, or nothing. I build the block from that answer. savedCurve takes the answer, falling back to m_savedCurve only as filler. A new per-slot flag, leaveCurve, is 1 when there is nothing to write. I prefer an explicit flag over reusing the all-zero curve as a sentinel, as the old IsUnknownCurve hinted. A flag keeps "write zeros" and "write nothing" apart, and the guardian can check it without guessing.

The block layout changes, so kVersion goes from 1 to 2. The decoder then rejects any version-1 block instead of misreading it. I encode the four flags right after the curves and before the device id. That makes the block four ints longer, and the header's kHandOverSize has to count them. The device id offset moves from 168 to 184, and kHandOverUlpsOffset follows from the size. IsValid must check that each flag is exactly 0 or 1 with IsFlag. operator== must compare leaveCurve so round-trip equality still holds. The guardian's RESET path has to skip writing the curve for slots whose flag is 1. That code lives elsewhere and still needs a look.

The tests should cover several things. A round trip must carry a mixed flag array. An unread slot with a configured curve containing 306 must produce a leave flag of 0 with duties clamped to 255, and the block must still encode. The same slot with no configured curve must produce flag 1 and a zero curve, while a read slot keeps its captured values. The malformed-block cases need updating for the shifted device id offset. They also need a flag of 2 and both the old and a later version number.